Clinora keeps patients' health data in its program folder, but it never tells the user when other accounts on the same computer can read that folder or its archives. Once someone has logged in, the screens also stay open and usable when they walk away. After login, the user should be told once, in plain words, that the folder is open to others and how to close it. They should be able to turn that warning off. The screens should lock after a configurable idle time, and at once with Ctrl+L. Password tries should also be slowed.

Today `AppContext` knows the app folder and already warns once, through `m_folderChecked`, when that folder takes no new files. It knows nothing about who else can read the folder. Nothing happens after a right password beyond moving on to the next screen. The password screen is about to get a wait line and a lock screen is coming. Both need one place that holds the growing wait between tries and the idle timer, and that place is the context every screen already shares.

The context gets a public `loginDelay`, built from `services.appFolder`, so that the login, the password change and the lock screen all count the same tries. The wait has to survive a restart, which is why it is built from the folder. In the header it is declared after members that the initializer list starts with. I need to check where `onEnd` sits, so that the order of the initializer list matches the declaration order and the compiler does not warn. The idle lock is owned through a `unique_ptr` and created lazily in `loggedIn()`. It cannot exist before anyone has logged in. A second login, for example after a password change, only re-arms it. `loggedIn()` reloads the settings every time, so a new `Minuti` value takes effect from the next login, as the help text says. In the destructor I reset the lock first, before the wait observer is cleared and the screens are torn down in reverse. The lock probably holds pointers into those screens.

For the warning I mirror the read-only check: a flag so it runs once per session. The settings are loaded; if `warnPermissions` is off or `exposedItems` returns nothing, it returns. The message names what is exposed. If the first entry is the folder itself, it says "la cartella stessa"; every other entry is counted as an archive, in the singular for one and the plural for more. It then gives the folder and the exact `chmod -R o-rwx` command, and points to the new help topic by its title. I compare the answer with `!= MsgAnswer::No`, so only an explicit No turns the warning off; closing the box keeps it on. The save result is deliberately discarded, because failing to remember the choice only means the warning comes back. I chose not to fix the permissions from inside the program. The user may share the folder with a group, and the help explains that case.

Elsewhere, `Blocco.h` supplies the idle lock and the help gains the Privacy topic. The password screen grows the wait line and calls `succeeded()` on a right password. Someone still has to call `loggedIn()` and `warnIfDataOpenToOthers` after login. `lockMinutes * 60 * 1000` is int arithmetic, so I should check that loading clamps the minutes and that `arm` treats 0 as Ctrl+L only.

Tests should pin down the wording of the message for each case: folder only, folder plus files, and one file versus several. They should check that a No is saved and the warning is skipped on the next check, that a second call in the same session does nothing, and that the help topic list now ends with Privacy.